Each plug-in instance grabs the shared remote hub, but the remote cannot reach it. It cannot set values, its controller messages are not taken, and nothing identifies the instance across sessions. The remote control should drive each instance properly. Its commands should land before the block's MIDI, and each instance's remote id and identity should survive save and restore.

Today the processor holds only a shared_ptr to the hub from getHub(), released in the destructor. Nothing routes the remote's values or protocol controllers into this instance, and handleMidiController just ignores the channel. I want a per-instance client object, owned through a unique_ptr, that holds the hub and answers for this processor. It is created as the constructor's last step. The destructor tears it down first through resetRemoteClient, because the hub calls into it and must stop doing so before parameter listeners and the rest go away. Keeping a bare hub pointer and adding callbacks on the processor would spread remote state through the class.

In renderBlock the client drains pending remote values after the early return for empty buffers, and before the notes are gathered, so the remote acts ahead of that block's MIDI. The drain runs on the audio thread, so it must not lock. That is probably why the hub gains a lock-free requestNameUpdate. The state code also needs to save and restore the instance id and identity. Tests should pin the init chunk's new attributes and a save/restore round trip that frees the id first.